When several servers share one PostgreSQL database, each one numbers its jobs from its own counter. It starts that counter after the highest job in the audit. So two servers can hand out the same job number ($J), and audit rows from different connections get mixed up. Job numbers must be unique across every server of one database. SQLite should behave as before.

Right now the server sets m_nextJob to m_audit.lastJob() + 1 once, in startData, and each connection that onConnection does not refuse takes m_nextJob++. For a single process on SQLite that is fine. On PostgreSQL, two servers opening the same database at about the same time read the same maximum and then count up independently, so they collide. I want the audit log to own numbering through a newJob() method. On SQLite it keeps a local counter, set in open() from lastJob() + 1. On PostgreSQL it calls nextval on a sequence named jobnummer, which is created if missing in open().

When the audit came from a data folder, or existed before the sequence, the sequence has to move up to the highest existing job. setval should only run when MAX(job) is at least the value nextval would return next. That check needs is_called, and it also means the sequence never goes backwards.

If nextval fails, newJob returns 0, and onConnection refuses the connection with a message instead of using a bad number. Server loses its m_nextJob member.

Tests should cover these cases:
- On PostgreSQL, two AuditLog instances on one database get distinct numbers.
- After opening an audit whose jobs already go past the sequence, numbering continues above them.
- On SQLite, numbering continues after lastJob.